The matcher cannot connect names that share meaning but not spelling. An abbreviation in capitals like "PC" does not link to "Program Committee", and synonyms, whether from English or from the user's own list, link to nothing. Pairs that a person would match plainly are missed. This evidence should count. Like every other signal, it should show up in reports and be something one can switch off by name.

The Signal enum has eleven signals in bits 1u << 0 to 1u << 10, plus kMarkTakenByRow at 1u << 12. kAllSignals is hard-coded as 0x7ff, and EvidenceWords keeps a fixed array of 11 names so reports need no allocation. I am adding three signals for abbreviations, the English lexicon and the user's synonym list, at bits 13, 14 and 15. They sit above kMarkTakenByRow, and bit 12 must stay out of kAllSignals because it is a marker, not a signal. So I extend kAllSignals by OR-ing in the new constants rather than widening the hex literal. The array grows to 14 slots, one per named signal.

Elsewhere, EvidenceNames needs the three names. Its static_assert checks that the table fits the array. SignalNamed has to accept "abbreviation", "lexicon" and "synonyms" for --off, and the context has to build the links when each signal is in use. Tests should check that a report lists all three words, that --off clears each one, and that kAllSignals still leaves bit 12 clear.